Three test files each define their own Progress subclass that cancels a run after a set number of steps, under two different names and with slightly different rules. Tests should share one helper so cancellation behaves the same everywhere and fixes land once.

The video tests carry a private CancelAfter that counts down on every step call and cancels when the counter hits exactly zero. The mosaic run tests have the same thing as CancellingProgress. A shared test-support header also defines a CancelAfter in tegulor::test, but it cancels whenever the counter is at or below zero. So the == 0 copies cancel once and then go quiet on later steps, while the support copy keeps calling cancel(). The shared helper will probably keep the <= 0 rule. I still need to check that calling cancel() again on an already-cancelled Progress does no harm, so that tests that passed with the == 0 copies keep passing.

I am moving the class into its own support header rather than pulling in the whole existing support header. That header brings in engine and library includes that the session tests do not need. Each test then includes the new header and adds a using for tegulor::test::CancelAfter next to the existing ScopedHome one. In the mosaic run test, CancellingProgress progress(70) becomes CancelAfter progress(70). The key test is still that this run stops partway through the matching rows and the finished hook fires exactly once.